When a register window is brought back to the front, its lists reload and the selection jumps to the top row. Whatever rows the user had selected, and the row that was current, are lost. A command she gives next, such as delete or edit, then acts on the top row instead of the one she chose. After reactivation the lists should keep her selection and current row in both the upper and lower lists, and they should still show fresh data.

Today Form_Activate runs ref(), and ref() always ends in selectTopRow on the upper list. It then refills the lower list for that top row. The rows are re-read from the database, so their order can change, rows can appear or vanish, and some rows have no key at all. Row indices are therefore useless for restoring anything. I record each row by its key plus its position among rows with the same key (RowMark), and after the reload I find those rows again. A missing key is treated as a key value too.

On activation, unless it is the first one, I capture the kept rows for upper and lower. I hand them to ref() through keepOnFill_ rather than adding a parameter, because ref() is reached through Step. ref() takes the kept rows and clears keepOnFill_ at once. It restores the upper selection under selectingTop_ so the lower list is not read twice. It then fills the lower list and restores its selection, but only if the upper current row still exists. When the upper list is read in pieces, the upper part waits in keepOnComplete_ for completeFill, and any new ref() that gets past the period check drops it. If the current row is gone, restoreRows returns false and the top row stays selected. A test should pin down the key-and-occurrence matching when rows are reordered, added or missing.